The software lighting effects (cross, music, aurora/big wave, effect playback, shooting star and black hole) draw only on Plus boxes. A fan on an AWT controller set to one of these modes gets no animation. These effects should also run on AWT boxes, on their three fan ports. Each port should get the right frame kind for its fan, including 9-LED "Vela Plus" fans. Those also need a cross position or music level.

Today a PortFrame carries only box, port, mode byte and LED triples, which is all sendLighting needs for a Plus port. The effect ticks loop over kPlusPortCount ports and skip boxes that aren't Plus. EffectPlayback, for example, skips boxes that aren't connected and pushes a frame only for BoxPlus. An AWT box doesn't take raw lighting reports. It takes queued AWT commands with a type and a value, so frames aimed at it have no way to say what they are. I'll give PortFrame an awtType, defaulting to AwtEffect, and a value. Then writeFrames can turn an AWT frame into a queued command and leave the Plus path unchanged.

Instead of each effect testing box type and port count in its own way, I'll share a few helpers next to the frame type. drawsEffects means a Plus-connected box or any AWT box. effectPorts returns kAwtFanCount for AWT boxes. awtFrameType picks the 9-LED variant when FanType is 7. kFanTypeNineLeds moves here so refreshAwtFanLed can use the same helper. Several edge cases need care. An AWT box may not report isConnected, so the connection check has to let it through. Ports past the third must be neither drawn nor advanced, which matters for the cross position and for the meteor's walk to the next box. Music takes the PC level or the app level depending on the mode. A test should pin the per-port types, values and port counts for each effect on a mixed AWT box.